On a noisy serial line, reading data from the terminal recovers too slowly. After a failed page the block only halves, so it takes many retries to get down to a size that passes. Retries should shrink the page much faster, so a bad line still gets pages through without using up the retry budget.

Today shrinkBlock halves m_blockSize, never going below kMinBlock, and kDataPolicy allows ten attempts. The block starts at kInitialBlock (1024) and doubles after each clean page. On a noisy line each retry only halves the page, so many attempts go by at sizes that are still likely to be hit by damage. I would rather make the cut steeper and divide by four on each retry than add a separate reset-to-minimum path. A single reset would throw away too much on a line that only fails now and then. Because a retry now costs more throughput, I am raising kDataPolicy to sixteen attempts. The 300 ms timeout and zero back-off stay as they are. Clamping at kMinBlock still covers the bottom end, since 16/4 clamps back to 16.

The header comment describing the block rule needs the same wording change, and so does the comment above kDataPolicy. docs/protocol.md probably holds figures worked out for the old rule and should be checked. The paging test must expect maxBytes/4 (floor 16) whenever a request repeats the previous offset. It should also check that each new offset equals the previous offset plus maxBytes. The lost and damaged reply pattern and the stream size should be chosen so the run still finishes with the reassembled stream intact.